The demo play-through test reaches the tour's last menu but never uses that menu's save and load buttons. So nothing end to end checks that a save keeps what the player saw. In particular, nothing checks a picture whose image was replaced at run time by SetImage, or a toned picture. The wanted outcome is a test step that saves to slot 2 from the menu, waits until the save is fully written, loads it back through the resume button and confirms the pictures come back exactly as they looked when saved. Without this, a load can quietly show the wrong images.

Right now the DemoPlay test pumps the demo until the last menu answers the pointer and its tour state reads 0x10, and then it stops the engine. The menu's save and load buttons never get pressed. That matters because a SetImage picture has no name that could load it again. If the snapshot does not keep its pixels, a load would bring back the wrong image or an empty one, and a toned picture could come back untoned. The image header is gaining a run-time kind bit for exactly this case, and SetImage should be marking its new image with it. I still need to check that the demo's scene has the objects I will look up, menu_pic and menu_toned.

The plan is to step the engine two frames and capture a patch of the frame, rows 20 to 67 and columns 860 to 1003, with alpha masked off. That patch is the saved look. Then I click "save" at 700,482. Saving runs asynchronously, so I wait on the file layout under save/Ostrevan/Demo/1.0/. The slot's frames.qvf and common/val.qvf must exist, and commit.qvf and val.qvf.tmp must be gone. I also expect images/0002_0000.qvf, which is the file that holds the SetImage picture's pixels.

Loading is harder to observe. After the resume click, g_load_slot returning to 0 also holds before the load has started at all. So I wrap g_app_load_request in a small counter that chains to the previous handler. The wait then requires at least one counted call as well as g_load_slot being 0. I restore the original pointer before any assertion, so a failure cannot leave the hook installed for later tests. The failure message includes the count and g_quit, which tells apart "never loaded" and "engine quit". Using this hook needs core/app.h, and the slot globals need script/save.h.

After loading I step three frames and compare the patch against the saved look. A pixel match alone is weak, because the script might simply have redrawn the same thing. So I also read the objects under lock_scene: menu_pic's image should be 64 wide and carry the run-time kind bit, and menu_toned's image should have a nonzero tone code. The frame helper guards against an empty frame, and image_of leaves its outputs untouched when the object or its image is missing, which makes those expectations fail cleanly.

Elsewhere, the snapshot has to write and read run-time images by slot, and SetImage has to set the kind bit. Its unit test is changing alongside this to expect that bit, a reset opacity and blend mode, and no render target. The broader round-trip coverage goes in a separate new test. This step stays focused on the demo menu path as a player would use it.